When the keep-colours command is given a mask file as well as its main output, the mask is currently saved with the same camera data as the photo: Make, Model, Copyright, and the sRGB statement for a converted profile. The mask is not a photograph from that camera, so it should not claim to be one. The main output should still carry the photo's camera data and sRGB statement, as "Save as" does. The mask should be written plain, with only the program's own block. Both files should still be written together or not at all.

Right now RunKeep builds a list of path and bitmap pairs. It fills one TWriteOptions through CarryOver(read, options) and hands both to SaveAll. SaveAll wraps each pair in a TImageOutput, giving only the first one the layered document, and then calls WriteImageFiles with that single options object. The writer passes the same options to every route, so any extra mask file gets the photo's Make, Model, Copyright and profile statement.

The root cause is that write options belong to the whole batch instead of to each file. I could call WriteImageFile separately for the mask, but that loses the all-or-nothing staging that WriteImageFiles gives, which "Save as" relies on. A better fit is to give each TImageOutput its own Options member, default-initialised so existing callers get plain options. WriteImageFiles then drops its options parameter and uses out.Options both for MakeWriterObject and in the TWriteCall. With that in place, SaveAll doesn't need to build anything. It just takes a ready list of TImageOutput and keeps its job of turning a failure into a FileError that names the failed path.

In RunKeep, I build the layered document only when IsOviFile(a.output) holds. The TLayeredGraphic has to outlive the save, because TSaveSource holds a raw pointer to it, so I keep it in a unique_ptr next to the TMyImageLayered it is built from. The first output gets the result together with that pointer, and CarryOver(read.Origin, outputs[0].Options) is applied to that entry alone. CarryOver's first argument changes to read.Origin, so its signature probably needs a look. The mask is then appended with a bare TSaveSource and default options. The route-table tests have to drop their TWriteOptions{} argument.

The CLI test should run with --mask and check two things. The main output still shows Make, Model, Copyright and Software, plus sRGB when an Adobe profile was tagged. The mask shows only Software ("Velinor") and no camera Make or Copyright.